Tooltips across the app appear and vanish on whatever schedule the platform's style picks, so they differ between systems and can disappear before a long hint is read. Every widget's hint should show 200 ms after the pointer rests and stay up to 20 s.

Right now Application::Start copies the ini if needed and builds the windows, and it never touches the application style. So tooltip timing comes from the platform style's SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. Setting a timer on each widget would miss some widgets and would not cover future ones. A proxy style that answers those two hints, installed once with QApplication::setStyle, covers every widget. I install it before any window is created so each window picks it up. I guard the call with a qobject_cast check. Start may run more than once in one process, and tests do create several Application objects, so the guard keeps me from wrapping the style again or replacing it needlessly.

The HintStyle class lives in ui/hint_style.h and is probably a QProxyStyle. I still need to check that it passes every other hint through unchanged. A test should start the application and check that the style reports 200 for the wake-up delay and 20000 for the fall-asleep delay.